When the engine ponders between moves while a game clock is set, a pondering chunk ignores its wall-time budget. It keeps running as many simulations as a normal move instead of stopping when its seconds are up. Under the controller's clock, pondering chunks should respect their allotted wall time so the engine stays responsive to incoming commands.

Moves already end at the wall share of the controller's clock, as the neighbouring test about a move's wall share shows. Pondering probably reuses the move search but does not pass the chunk's seconds as a wall limit. So a ponder call runs its full simulation budget whatever seconds it is given. The existing pondering test only checks that the tree grows until full. I plan to make the ponder path set a wall deadline from its seconds argument whenever the controller has a clock. Without a clock it should keep its current simulation-count behaviour, because there is no time reference.

The test should cover both cases in one loop. With "time_settings 0 0 0" and with "time_settings 600 0 0", it plays b E5 and genmove w with the tree kept. It then calls ponder(0.0) and measures the root visit count before and after through getValueOfPosition. A 0-second chunk with no clock should still add at least 300 simulations. Under the clock it should stop at its first check and add fewer than 300. Being exact about that boundary keeps the test deterministic.